Reading a data set from a workbook range and writing predictions to a workbook range each split a "Sheet!Address" selector on their own. The two copies can drift apart, so a selector might name one range when read and another when written. Both sides should read a selector the same way, from one shared rule.

Right now `ReadWorkbookRange` and `WriteWorkbookOutput` each find the first "!" and use the text before it as the sheet and the text after it as the address. Neither part is trimmed or unquoted. If no sheet is found, the whole selector goes to `book->Range`. One odd case: a selector that starts with "!" gives an empty sheet, so it also goes whole to `book->Range`, "!" included. The two copies match today only because they were written the same way, and each carries its own comment. Any future fix, such as handling quoted sheet names, would have to be made twice.

I'll move this into one selector routine in the workbook layer and call it from both places. On the input side the call stays inside the `try`, so the existing handler catches a failure to resolve the range. On the output side it stays inside `AtStatement(kAddressRange, ...)`, so errors are still reported at that statement. Tests should pin down that "Sheet!A1:B2" picks that sheet's range, that a selector with no "!" resolves on the whole book, and what happens with a leading "!". They should also check that reading and writing resolve the same selector to the same range.